A save in place can interleave with another save of the same file, or with a start that puts back an interrupted save, and each can overwrite what the other wrote. They should take turns on the file. A hung writer should make a save wait only briefly, then report the file busy.

Today only the settings lock waits for an flock. It retries a non-blocking exclusive flock every 20 ms until kSettingsLockWait has passed, and it treats EWOULDBLOCK after that wait as held elsewhere. WriteInPlace and PutBackInterruptedSaves take no lock, so a start can read or restore the file while a save is rewriting it. Rather than copy that retry loop twice more, I'll move it beside WriteAll and OverwriteFile in the shared header as LockWithin(fd, wait). It returns 0, EWOULDBLOCK when the wait runs out, or the system error, which covers a file system without flock. The header then needs chrono.

SettingsLock calls it and maps EWOULDBLOCK to heldElsewhere_. WriteInPlace waits up to 2 s and returns EBUSY only on EWOULDBLOCK, so a missing flock does not block saves. The start's guard tries without waiting, opens only regular files, and leaves the copy for the next start when the file is busy. A test should hold the lock through the in-place hook and check that the put-back reports busy and keeps the copy.